Trying a scenario straight from the editor should not touch the player's profile. Right now a trial run could overwrite saved settings, count results as best scores or completions, and leave a trace of a half-built scenario in the player's records. A trial should leave the profile exactly as it was.

At present SaveCurrentProfile writes the profile whenever there is a current profile and the world is not in DemoMode. RecordGameEnd works the same way: with a profile and no DemoMode, it clears NewBestScore and PreviousBest and then records the result against the scenario's identity. A scenario tried from the editor is ordinary play as far as these checks can tell. Its score and completion would therefore land in the record, and any save would push the current input and audio settings into the profile. I plan to gate both on the new g.options.editorTrial flag, alongside the DemoMode test. The edited scenario is still changing, so its CRC and identity are unstable, and results tied to it mean nothing.

In SaveCurrentProfile the trial case returns true, not false, so callers treat it as done. I don't want the "profile save failed" notice to appear just because saving was skipped on purpose. In RecordGameEnd I put the trial test after NewBestScore and PreviousBest are cleared, so an end screen never shows stale best-score values. A test should run a trial to completion and check that the profile file and its records stay untouched, and that no save-failed notice appears.